Writing a channel to radio memory is done the same way in three separate loader paths: the generic memory writer, the type-43 channel writer and the type-35 channel writer. Each copies the write, the wait for the radio, the Stop check and the error report, and each keeps its own 10-second wait constant. I want a single shared implementation that every path uses, so the three cannot drift apart. Each path's error reference numbers and return values must stay as they are.

Today each path calls m_rig->MemWrite on the record. A nonzero status is reported as "Write Channel" with a reference number. Otherwise it calls WaitReply with a 10-second limit and the progress dialog. kStatusStopped means the user stopped, so it returns silently. Any other nonzero result is reported with a second reference. The paths differ in small ways. WriteMemories uses kRefWriteChannel for both the write and the wait failure. WriteChannel43 uses kRefWriteChannel and then kRefWriteChannelWait. WriteChannel35 uses kRefMemoryWrite and kRefMemoryWait and has to tell a stop (return 1) apart from a failure (-1). Its wait constant is kMemoryWriteWaitMs. So a plain bool result won't do.

I'll add a member on CLoader that takes the record, a write ref, a wait ref and the dialog. It returns a three-state enum: written, failed or stopped. Callers that only need success can compare against written. The type-35 callback switches on the result to keep its 0/1/-1 mapping. The wait uses the shared kWriteWaitMs, so the duplicate constants in the 43 and 35 files go away. I'll also check that the constant stays visible where the helper lives. Tests should pin down three things: which ref each path reports for a write failure versus a wait failure, that a stop is silent, and that type-35 keeps returning 1 on stop and -1 on failure.